Several test files each open the clean or skin board through their own copy of the same steps. Each copy writes the reset best-score bytes, clicks through the menu and waits for the window. The copies drift apart and are tedious to keep in step. The tests should share one way of opening either board. This keeps the tests short, consistent and easy to extend to both boards.

Today startCleanGame in this file does everything by hand. It writes the literal "Nobody Scored %~%32\r\n" as the best score, clicks Command1 on the start menu, fetches the board through cleanBoardIfOpen and calls qFatal if the board never gets exposed. The idle-board, skin and journal tests carry their own near-identical versions of these steps: openBoard with a bool, prepare plus startSkinGame, and string kinds. I am moving that into the shared window test support as a BoardKind enum, an openBoard helper, a kResetBestScore constant, prepareBothBoards and addBothBoards. Here startCleanGame keeps its setBestScore call, now with the shared constant, and returns openBoard(folder, BoardKind::Clean) cast to frmBoard1&.

openBoard returns a BoardWindow&, so the static_cast is needed. It is valid only because the clean kind always yields a frmBoard1. I keep the wrapper rather than inlining the call at each use, because every caller wants the concrete frmBoard1. The existing tests here should still pass unchanged. One thing needs checking: the shared helper must click the menu the same way the old code did, and must fail just as loudly when the board does not appear.